The public interface of the bitmap buffer and colour palette uses lowerCamel names (create, width, row, pixelColor, convertDepth, and so on). The rest of the project's public API, such as the pattern sheet and the image loader, is moving to PascalCase, so callers mix two styles and the header reads inconsistently. Rename every public member and free function of this header to PascalCase, for example Create, Width, Row, PixelColor and ConvertDepth. Behaviour must stay exactly the same. Callers, implementations and tests need updating to match so the whole project builds with one naming style.

Today cPalette exposes count, entries, set, clear and entry. cBMP exposes create, clear, empty, the size accessors, pixels and row in const and non-const forms, byteSize, the key colour and mask accessors, hasAlphaMasks, colorTable, palette, paletteEntry, the static strideFor, and swap. The free functions are convertDepth, flipRows, readColorTable, writeColorTable and pixelColor. All of them are lowerCamel. The pattern sheet and the loader entry points (setImageTraceSink, detectImageKind, loadImageData) are being switched to PascalCase at the same time, so this header has to follow or it becomes the one odd piece.

Nothing here is broken in behaviour. The need is consistency. I rename outright and add no lowerCamel forwarding wrappers. Wrappers would double the surface of every class, keep both styles alive indefinitely, and let new code keep using the old names. Since I can update every caller in the project together, a clean rename is simpler. The compiler will flag any caller I miss, which is the safety net I want.

There are a few traps. Several of these names collide with standard-library members that must stay lowercase. cBMP::Clear still calls std::vector<uint8_t>().swap(pixels_). Swap uses pixels_.swap and std::swap. Empty wraps pixels_.empty(), and the sheet test's Texture().empty() is probably a vector call that must stay. A blind search-and-replace would break these, so I go identifier by identifier. Inline bodies that call each other also change: Pixels calls Empty, Row calls Pixels, and PaletteEntry calls Empty and palette_.Entry.

Both overloads of Pixels, Row, ColorTable and Palette need renaming together, or calls that need the missing constness will fail to compile. A cBMP member named Palette sits next to the class cPalette, but the prefix keeps them distinct. The file-local static helpers such as validDepth and indexAt, and test helpers such as fill32, fill8, anyAlpha and makeOpaque, are not part of the public API. I leave them as they are. Private data members keep their trailing-underscore names. The header comment that mentions convertDepth should say ConvertDepth so the documentation matches.

Beyond this header, the changes are the out-of-line definitions (cPalette::Set and Entry, cBMP::Create, Clear, SetMasks, HasAlphaMasks, Swap, and PixelColor), the loader code that calls Clear, Height, Row and Width, and the tests for the sheet and the buffer. ConvertDepth, FlipRows and the colour-table free functions have definitions and callers elsewhere that I still need to look over. Any other module that includes this header probably needs the same treatment. A full build across all targets, including tests, is the real check.

The existing tests already cover the behaviour: fill8 puts an index beyond the four-entry palette, and the sheet geometry tests check PatternAt bounds. They should pass unchanged apart from the renamed calls. That pins down that the rename altered nothing functionally. I don't think a new test is needed. If one is added, it could check that PaletteEntry still rejects an out-of-range index and that PixelColor still returns 0 outside the image, both through the new names.